Reading a FEN from pasted text works in steps: trim leading blanks, build a full copy of the text without its double-byte (CP932) characters, and only then look for the record around the first "/". A large clipboard paste is therefore copied in full even though only a short record is ever used. The FEN reader should find the same record without filtering the whole text first. The result must not change for any input.

ReadFEN calls DelMultiByteChars(TrimLeftBlanks(cp932Text)) to build a filtered std::string and then calls FindFENRecord on it. The cost grows with the whole paste, not with the record. My plan is one pass over the trimmed text. While walking toward the first surviving "/", I keep track of where the current run of placement characters starts. Any byte at or above 127 is skipped the way DelMultiByteChars drops it: two bytes when it is a lead byte and a second byte follows, otherwise one. Then I copy the run, leaving out the dropped bytes, and go on from the slash while IsFenTextChar holds. The output is a std::string because the dropped bytes inside the record mean it is no longer a contiguous slice. ReadFEN then keeps that string instead of a view into `source`.

I keep FindFENRecord and the three-step form, because they give the test its reference. The tricky cases are a lead byte as the last byte, a trail byte such as 0x40 or 0x2F that must be swallowed and not seen as "@" or "/", and a double-byte character sitting inside a run, which must not break the run. The test should check that the new function equals FindFENRecord(DelMultiByteChars(TrimLeftBlanks(t))) on handpicked cases like "\x82/", "rn\x82\x40bq/8" and full-width characters. It should also run many random strings built from ASCII FEN characters and CP932 lead and trail bytes, using a fixed seed.